When the mouse is moved and clicked quickly, the window procedure can get a button message before the move to the spot where the button was pressed. The views pick whatever lies under the pointer when it moves and act on it when a button comes. So a fast click can act on what was under the pointer before, not on what is under it now. Every left press and every left or right release should reach the window only after a mouse move to the same coordinates, even when moves and clicks come back to back.

Today HandleMouse forwards FL_MOVE and FL_DRAG as Message::MouseMove and turns FL_PUSH and FL_RELEASE straight into LeftDown, LeftUp and the right-button message. As the new comment will say, FLTK holds a motion back until the events that came with it are handled. So a push or release can reach us before the move to its position has been delivered, and the procedure acts on a stale pick. I cannot fix FLTK's ordering. What I can do is make sure that, before a button message, the procedure has seen a move to that button's coordinates.

So I record the last move sent: which window it went to and its x and y. All moves go through one helper that updates this record and then sends the message. Before a left press, and before any release except the middle button, I compare the record with the event. If the window or either coordinate differs, I send a catch-up MouseMove first. Comparing with the last sent move, instead of always sending one, avoids a duplicate move when the order was already right. A move handled over an interactive control is never sent, so the record stays unchanged and the next click over plain area still catches up. The procedure may destroy the window while handling the synthesized move. So I check WindowAlive before sending the button, and on release I return 1 if the window is gone. The record holds only a pointer and is compared by address, never dereferenced, so a stale entry is harmless.

The test drives xdotool with back-to-back move/click pairs: five left clicks and a final right click. It asserts that each LeftDown, LeftUp and RightUp has a MouseMove before it with the same coordinates, and that there are 11 such button messages in all.